When many parameters are set, the "settings" line in the render report runs on as one long line, well past a normal terminal width. It should wrap onto further lines that stay under 80 columns, with each continuation lined up under the value column. The report then stays readable when several settings are given.

Right now `format` joins `facts.settings` with single spaces, appends "(block N)" and passes the whole string to `labelled`, which pads the label to `labelWidth` and adds the value unbroken. With a dozen settings the line goes far past 80 columns and the terminal wraps it back to column zero, which breaks the label/value alignment of the rest of the report. I'll add a small word-wrapping helper that fills lines up to 80 minus `labelWidth`. On each line break it indents by `labelWidth` spaces so the continuation sits under the value. The "(block N)" suffix becomes one more word, so it wraps too. I'd rather break only between whole words than at a character count. A long "id=value" pair must stay whole. A word longer than the width goes on its own line rather than being split.

A test that looks for "id=value " followed by a literal space breaks now, because the pair may end a line before a newline. It should match any following whitespace instead. A test could also check that no report line exceeds 80 columns.